Today the client service's list calls return a plain list that comes back empty when the call fails, so a failure looks the same as "no clients" or "no document types". Registration returns raw JSON, and callers must look for an "error" flag themselves. Callers need a clear success-or-failure result from both, with a message, so the UI can report problems instead of showing an empty screen.

In ClientesService, getClientes and getTiposDocumento return QCoro::Task<QList<...>> built by servicios::listar. registrarCliente returns the back end's Json, or a synthetic {"error": true, "mensaje"} object. So every caller has to tell an empty list from a failed request, and parse the reply to learn whether a registration worked. Success there should depend on "resultado" being non-zero, not only on the call completing. The same pattern repeats in the costureros, tallas, colores and modelos services. I want one shared pair of result types, servicios::Listado<T> and servicios::Respuesta, in services/resultado.h, and this header now includes it. I'm not patching each caller by hand.

Besides the include, the header changes only the three signatures and the comment on registrarCliente. The .cpp keeps delegating to servicios::listar and servicios::registrar, which must now produce these types. getDetalleCliente keeps its std::optional. NuevoClienteSheet's Variante std::function members for tipos and registrar change type too. The sheet's handling of the results still needs a look. Tests should pin down three things: a failed list request reports failure and is not just an empty success; a reply with "resultado" 0 counts as a failure; a network error also counts as a failure.